Main buses that a host never explicitly activates or deactivates end up not being processed. Some hosts skip the activate call for the main bus, so the plugin produces no output there. Main buses should count as active by default, so the plugin works in such hosts.

SetBusArrangements matches the host's arrangement request against the I/O configurations and rebuilds the buses. Its comment says a rebuilt bus keeps the activation of the bus it replaces, matched by direction and index. A bus that is new, or that replaces one the host never touched, probably starts inactive. Processing probably skips inactive buses, so a host that does not send activateBus for the main bus gets no audio on it. I want main buses to start active, both in Initialize and in SetBusArrangements. Auxiliary buses should probably stay inactive until the host asks for them.

Carrying activation over from a replaced bus should still win: if the host deactivated the main bus, the rebuild must not turn it back on. So the default only applies when there is no earlier state to carry over. I need to check where buses are created in Initialize and in the rebuild path and set the main bus flag there. The header comment needs to record this rule.

Tests should check three cases. First, after Initialize, the main input and output buses are active with no activateBus call. Second, a host-deactivated main bus stays inactive after a rearrangement. Third, aux buses still start inactive.